With --focus, the program reads the pupil's results file on the window's own thread at the start of every run. If the file is large, the disk is slow, or a network mount stops answering, the window freezes until the read ends, and it may never end. Starting a run should never wait for the file. When the records are not ready in time, the notes are drawn evenly.

Today main wraps --focus in a lambda that calls progress::readRecentRecords synchronously. It reads up to three times, comparing recorder->attempts() before and after, so that a run the writer flushes mid-read does not count twice. It prints the failure to stderr. All of this runs inside Form1 at run start, on the GUI thread, so any stall in the read blocks the window.

I am moving the read into a progress::RecentRecordsReader that main owns. Its start() takes the recorder's pendingText() and returns a future at once, and the reading thread reports failures through a callback that still prints to stderr. The retry loop goes away because readRecentRecords now takes the rows of a run found in unwritten from there only, so the double count cannot happen. That guarantee belongs in the reader, not the caller. The reader must outlive Form1, so main holds it in a unique_ptr declared before the form, and the lambda keeps a raw pointer.

Form1Services::focusRecords changes to return a future, and Form1 has to take the records on the first tick that finds them ready. Existing tests build a fulfilled promise. A test should check that a read that never completes still lets runs start with the even draw, and that start() gives nothing while an earlier read is busy.